The member fields of our global state structs still carry a leading "g", the prefix we reserve for globals. That gives access paths like gGuiFrontState.gFrontPage, gCoreState.options.gLanguage and gGuiSharedState.gGuiScreen. The doubled prefix makes a plain struct member look like a free-standing global, and it clashes with fields such as pageFilm and soundSwitchDown that never had it. I want every member of these state structs to use the ordinary member style, with no "g", while the owning global objects keep theirs. Behaviour must stay exactly as it is, and the front-end tests must still pass.

In the front-end pages file, every access goes through a global object. Most are gGuiFrontState and gCoreState, with gGuiSharedState used in a few places. The members reached that way are themselves named like globals: gFrontPage, gFrontRequestedPage, gFrontHomeNode, gFrontSecretPosition, gFrontShellHooks, gFlightPalette, gDeveloperKeys, gScreenshotRequest, gLaunchRequest, gLanguage, gGuiScreen and gKeyHandler. Some neighbouring fields in the same struct, such as pageFilm, pageFilmOf and pageFilmMissing, already follow the member style. The result reads inconsistently. A reader also cannot tell at a glance whether a "g" name is a real global or a field.

The cause is that these values were probably loose globals once and were later gathered into state structs without being renamed. The fix is purely mechanical. Each member drops its "g" and lower-cases the next letter, so gFrontPage becomes frontPage, gFlightPalette becomes flightPalette and gDeveloperKeys becomes developerKeys. The owning objects keep their "g" because they really are globals. I am not touching fields that were never prefixed, like StationId, KeyDownTable or CurrentPalette. Their capitalisation is a separate question, and mixing it in would blur this change.

I considered a shorter route: keep the old names as reference aliases, or use a macro, to spare the call sites. I decided against it. That doubles the surface and lets both spellings live on, which is the inconsistency I am trying to remove. A straight rename makes the compiler point out every remaining use, and that is exactly what I want for a sweep like this.

In this file the sweep touches several functions. PageTitle reads the language, DrawHomeFilm and the page machine in frontDrawPageFilm read the page fields, and SelectNode, DrawSquare and Arrow read the home node. SecretKey uses the sequence position and the developer flag; the masked kSecret table itself stays as it is. Quit and the shift-Q path in frontKeyHandler call the shell hook. ResetFrontEnd clears most of the block, frontSetPalette saves the flight palette and clears the launch request, and frontBuildHome installs the key handler and primes the page fields. Expressions such as the language bound check, the home-node XOR arithmetic and the page + 1 logic in Escape keep their exact shape. Only the identifiers change. The chained assignments in ResetFrontEnd need care so that no field is dropped or duplicated.

The struct declarations in the header have to be renamed to match. That covers the GuiFrontState block, including the timeline, load-test and loading-window fields, along with the core options and frame, the shared GUI state, the widgets state and the platform state. Every other user has to follow too: the launch code's load-test cursor and loading window, the redraw-reload flag, the roster, confirmation and timeline files, and debrief. I still need to search the whole project for each old name, because anything I miss fails to compile rather than misbehaving quietly. Comments that mention the old names should be updated as well.

No new test is needed, since nothing observable changes. The existing front-end fixture already exercises these fields. Its setup and teardown set the language, script-loading, in-front-end, developer-keys and launch-request fields, and PageMachineFollowsTheFilms checks frontPage and frontRequestedPage through the home-to-roster transition. Those tests have to be renamed along with the code. They should still see page 0 requested to 1, the pages 1 then 2, the FrontHome screen, and the roster reached after several frames on page 4.